Pressing OK in the Options dialog throws away the search's "Look in" choice. A user who has narrowed the search to one folder of an open catalog, and then changes a font or hides a panel, finds the search scope back at its default. Changing options should only change the look. The file and results lists should take their new fonts, the results list its background colour, the status bar and toolbar should follow their boxes, and dialogs opened later should use the dialogs' font. The search set-up should stay exactly as the user left it.

Today `MainWindow::changeOptions` stores the new options and calls `applyOptions`. It then applies the current language file, calls `fillSearchScopes`, and finishes with `showListing`. The refill rebuilds the "Look in" entries from scratch, so whatever scope the user picked through the search page is replaced by the freshly built list and its default selection. Nothing else in that sequence needs the entries rebuilt. The only reason to touch them after an options change is that the language may have changed and the entry titles need retranslating.

The simplest correct fix is to drop the `fillSearchScopes` call from `changeOptions` and rely on applying the language to retitle the existing entries. I'll leave a short comment there so nobody puts the refill back. Another option would be to remember the current scope, refill, and then look the scope up again by path. That is more fragile, because a path typed in the language before the change would not match the retranslated entries. It also does work for no reason. I still need to confirm that `applyCurrentLanguage` really does retitle the scope entries when the language changes. If it doesn't, a language switch would leave stale titles, and that path would need its own handling.

The test belongs with the other Options dialog tests, after `OkAppliesChosenFontsAndColours`. It should set up a realistic window rather than an empty one. I'll write settings with `[SearchList] BackGround=0` so the background starts off, which makes turning it on observable. Then I'll build a catalog with a "Music" folder through `TBrowseFixture`, save it to a file, and open it in the window. I'll choose the scope "My Catalog\Music" through `searchPage()->chooseScope` and assert `lookInPath` before opening Options, so a later mismatch can't be blamed on setup. The font picker is stubbed to return Serif at 19 points. Inside the dialog the test clicks the files, search-results and dialogs font buttons, switches the search list background on and sets it to Red, and unticks the status and tools panels before pressing `bbOk`.

The checks then pin down each promise. `lbFiles` and `lbResults` both report point size 19. The results list's `QPalette::Base` is pure red. The status bar is hidden, and so is the `tbMain` toolbar. `lookInPath` still reads "My Catalog\Music", with a message saying the search keeps its scope. For the dialogs' font, I'll create a plain `QDialog`, pass it through `prepareDialog`, and expect 19 points. I'll also reopen Options and cancel it, checking that the Options dialog itself carries 19 points. That covers "every dialog from now on" and not only ones created outside the options flow.

The includes for the browse fixture, dialog set-up, search page, `QStatusBar` and `QToolBar` have to be added to the test file. No production code besides `changeOptions` should need to change for this behaviour.